Code outside the line style palette has no way to draw a line style's button face the way the palette draws it. Line styles 0 to 4 should get one shared painter, so the face looks the same wherever it appears.

The palette already holds kPenStyles, which maps styles 0 to 4 to solid, dash, dot, dash-dot and dash-dot-dot, and it uses kNavy as its colour. That drawing sits inside the file's anonymous namespace with the choice tables, so other callers cannot reach it. I'll add a free function in nv::dialogs, declared in the header with forward declarations of QPainter and QRect, so the header does not pull in Qt painting headers. It draws a two-pixel navy line with a flat cap across the vertical centre of the rect. It is clipped one pixel in from the sides and two from the top and bottom, and wrapped in save/restore so the caller's painter state is left as it was.

Out-of-range style values must not index past kPenStyles, so I clamp to 0..4 with std::clamp, which needs <algorithm>. Whether the palette's own delegate should move over to this function still needs a look. A test should paint each style into a small image and check that pixels appear only inside the clip area on the centre row. It should also check that styles below 0 and above 4 render like 0 and 4.